When the headless renderer is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0. A shell or parent process therefore cannot tell an interrupted run from a finished one. SIGQUIT and SIGXCPU are not handled at all: they kill the program outright, possibly with a core dump, and can leave a half-written image behind. Every stop signal should get the same careful ending. No truncated file should be left, the one-line note should be accurate, and the process should then end by the very signal it received, without dumping core.

Today every stop signal sets a boolean `stopped`, and the paths out of the program that see a stop end with `_exit(0)`. That includes `forcedEnd` after the deadline or during start-up, and `endForLostConnection` and `endForFailure` once a stop is seen. The caller only learns "success", and wrapper scripts and test harnesses that check `WIFSIGNALED` see a normal exit. The convention is that a program which cleans up on a fatal signal re-raises it, and that is what I want. To re-raise it I need to know which signal came. So the boolean becomes an `std::atomic<int>` that records the first signal number through a compare-exchange. Later signals must not overwrite it.

A stop can be sent but not yet taken. The main thread takes it, and another thread may reach an exit first. `stopRequested` already checks `sigpending` for that reason. I am pulling that logic into a function that returns the number: the recorded one, else the first pending stop signal. The same function serves both the "did a stop come" question and the "which signal to die by" question. One helper, `leave`, then decides the ending. A zero status with a stop present ends by the signal; a non-zero status stays as it is, because a real failure should still report itself. `endProgram` needs the same treatment. `std::exit` would flush stdio for us, so before bypassing it I call `fflush(nullptr)` myself. That way nothing buffered is lost.

Dying by the signal means putting back `SIG_DFL`, unblocking the signal in the calling thread, and calling `raise`. `raise` targets the current thread, so the signal cannot sit pending behind other threads' masks. If the kernel somehow does not end the process, `_exit(128 + number)` gives the shell's status for a signal. SIGQUIT and SIGXCPU have a core-dumping default action. Setting `RLIMIT_CORE` to zero would not cover a `core_pattern` that pipes to a handler. `PR_SET_DUMPABLE` set to 0 stops the dump whatever the limit and pattern say, so I use that just before raising those two. Adding them to `kStopSignals` puts them under the same handler and mask as the others. A single set-building helper replaces the loops copied into `catchStopSignals` and `startAgain`.

There is a gap in the note printed on a forced end. If the deadline fires just after an image has been renamed into place, the current note may wrongly describe it as not written. So `forcedEnd` now checks whether its `unlink` of the partial file actually succeeded. If it did not, and a note was registered for the renamed case, that note replaces the stop note. The writer registers that note through a new setter around the rename; the image code uses a placing hook for this, which I still need to wire to the setter.

The rename exchange in `replaceError` blocks its own hand-picked list of SIGTERM, SIGINT and SIGALRM. It would miss SIGHUP and the new signals, and SIGALRM is ignored anyway. I am replacing that list with an RAII guard that blocks exactly the stop set and restores the previous mask.

Tests should check that each stop signal ends the process by that signal and without a core flag, even when the launcher raises the core limit. They should also cover a signal already pending at start, since the launcher can hold one before exec. The harness must reset SIGQUIT and SIGXCPU to default, because a background shell ignores SIGQUIT. Runs under CPU load should catch the race between a thread exiting and the signal being delivered. The "whole image or none" and note expectations still apply.